The page tree has no way to ask about the current page's geometry. Callers need the media box width and height, whether the page holds it itself or inherits it from a parent node. Pages with no media box anywhere should fall back to the default 612 × 792 points, and that default should be written into the page. Callers also need any page box dimension in chosen units, measured from a chosen origin corner. They need inherited key lookup for things like /Rotate, and the decoded text of the page's content streams. Without these, every caller has to re-implement inheritance and box fallbacks.

Today the page tree tracks the current page, its annotations and its contents, and it can map page numbers to references. It answers nothing about page size. There is already an internal helper, InheritedPageValue, that climbs /Parent. The source file can accept a predicate, but I'll expose it publicly as FindInheritedKey so that the document can read an inherited /Rotate for the current page. For the media box I'll pass a predicate that accepts only arrays. That way a page whose own /MediaBox is a bare number still inherits the parent's array instead of stopping there. Width and height are absolute differences of the corners, so reversed corners work. A non-numeric element counts as 0.

When no array is found anywhere, I take the default from the root node's /MediaBox if that is an array, otherwise 612 × 792. I then write [0 0 w h] into the page so later readers and savers see a concrete box. The size is cached in mediaWidth_ and mediaHeight_ behind mediaKnown_. SetCurrentPage has to clear that flag, or a stale size would leak across pages. Without a current page, both sizes return 0.

BoxDimension resolves the named box with the usual fallbacks: crop box falls back to media box, and the other boxes fall back to crop box and then media box. It builds a TPDFRectangle and returns 0 if the rectangle is invalid. It scales by the units factor and mirrors left/right for corners 2 and 3, and top/bottom for corners 1 and 2, against the scaled media size. Tests should cover an own box, reversed corners, inheritance past a non-array, non-numeric elements, and the written default. They should also check that the page is left unchanged when a box exists, and cover millimetre scaling and each corner mirroring.